Cameras announce their G.726 audio under four names, G726-16, G726-24, G726-32 and G726-40, one for each bit rate. The live audio decoder's tests check AAC and µ-law against what the ffmpeg tool produces, but nothing checks G.726 at any of those rates. A wrong code size or frame length would show up only as noise from a real camera. Every G.726 rate a camera can name should be proven to decode, 20 ms at a time, to the same samples the ffmpeg tool produces, and to audibly the same tone that was sent.

The live audio tests already have what I need. The `sound` helper has the ffmpeg tool encode a recording, decode it again as an oracle, and split the encoded stream into frames of a given byte count. `bestCorrelation` compares two sample runs over a window of lags, and `RecordingCache::path` generates and caches inputs. The AAC test uses these to compare the decoder with ffmpeg. Nothing drives `LiveAudioDecoder` with G.726, and a camera may pick any of the four rates. Each rate packs a different number of bits into a sample, so each needs its own frame size and its own code size when ffmpeg reads the raw stream back.

I'll write one test with one case per rate rather than four separate tests, since only the name, the bit rate, the code size, the frame size and the correlation bound change. At 8000 samples a second, 20 ms is 160 samples. At 2, 3, 4 and 5 bits a sample that makes frames of 40, 60, 80 and 100 bytes. The case names are the same strings a camera sends, and I pass them straight to `OpenAudioDecoder`, so the test exercises the name-to-codec lookup as well. Each case gets a fresh `AUDIOCODECPARAMS` and a fresh decoder through `Reset`, so no codec state carries over from the previous rate.

Matching ffmpeg alone isn't enough. If the decoder and the oracle agreed on a wrong setting, they would agree on garbage. So I also compare against the source: a 2-second 440 Hz sine at 8 kHz, mono s16le, cached as "tone.s16". I assert that it has 16000 samples before using it. I add two checks against it. The first counts positive-going zero crossings to measure frequency, and it must come out within 2 Hz of 440. The second is a correlation with the sent tone. G.726 is lossy and the fewer the bits the further it drifts, so the bound rises with the rate: 0.99 at 16k, 0.998 at 24k, and 0.999 at 32k and 40k. The codec may shift the waveform in time, so the correlation searches a lag window of one period, which is 8000/440 + 1 samples.

For edge cases, `frequencyOf` returns 0 on an empty run instead of dividing by zero, so a decoder that produces nothing fails the 440 check cleanly. Every frame must decode, which I assert per frame, and the output is read as `chunk.length / 2` 16-bit samples. `SCOPED_TRACE` with the case name shows which rate failed.

The test pins down three things: the exact sample match with the ffmpeg oracle at every rate, the 440 Hz tone, and correlation with the sent signal above each rate's bound. Other work on missing sound devices is going on around this, but this test only covers decoding.